The streaming archive writer lives under internal paths and has a confusing name, while the test-only in-memory byte builder holds the name a library user would look for. The library's writer and reader should be reachable as public `keb/` headers so outside code can use them. The writer should be named for what it does.

This header declares the tool's shared helpers. It includes "archive/archive_layout.h", "archive/archive_reader.h" and the "platform/..." headers, and `reportLayout` takes a `const ArchiveLayout&`. I am making the streaming layout class the library's public `ArchiveWriter` under "keb/archive_writer.h", with the reader and platform headers under "keb/" as well. The old in-memory `ArchiveWriter` becomes a test-only `ArchiveBuilder` under "testing/", along with a `StringSink`. Everything stays in namespace `keb`, so only the include paths and the parameter type change here. `reportLayout` keeps its behaviour: it still switches on `check.problem`.

The same edits carry through to every user. The pack and update/delete code builds `ArchiveWriter layout`, and `writeEdited` and `startLayout` take the new type. The writer's source file takes over the header and record encoding. The layout tests now compare the streamed bytes against `ArchiveBuilder`, so that test should still confirm that both produce the same bytes and that the limit checks still refuse what they refused before. Include paths in the build files probably need a look too.